In multi-column reports printed down the columns, a group footer that finds no room at the foot of a column is pushed to the top of the next. The next group's details then generate as if their group had already ended, with its footer still due. Details should keep running normally there.

Today AfterTraversal returns early unless m_traversalPending is set. Otherwise it clears that flag, sends the traversal events and updates each group's break value. When a column ends just after the engine has moved to a new record, m_advancedAtColumnEnd is set, probably without m_traversalPending. So the column that picks the record up never settles the due bands. GroupFooter stays due from the previous group, and every detail of the next group sees IsDue(GroupFooter) as true.

Finding the breaks again would be wrong: the data already moved, and its breaks were found during traversal. Instead I let either flag get AfterTraversal past its guard. Then I clear m_inTraversal and send the events. When m_advancedAtColumnEnd is set, I also clear it, exclude GroupFooter unless Summary is due, and include GroupHeader and Detail so the new column starts a run of details. The Summary check keeps an end-of-report footer in place.

The path without m_advancedAtColumnEnd stays as it was, apart from also clearing m_inTraversal. Whether m_inTraversal is read anywhere else still needs a look.

The test I want uses two columns with 44 "A" rows and 60 "B" rows. It should check the page layout, that 104 details print, and that no detail sees the footer due or the column-end flag still pending. The flag should also be false after generation.